In the remote file list, clicking an already-selected row starts renaming it. That is a nuisance: a second click meant to re-select the row (for example, before a multi-select action) opens the caption editor by accident. Renaming there should happen only via F2 or the menu. Other list views should keep click-to-edit.

Right now TListView::ApplyEditTriggers gives both the report and icon views EditKeyPressed plus SelectedClicked whenever readOnly_ is false. So a click on the current row's caption always starts an edit. The only switch is SetReadOnly, and that is all-or-nothing. TRemoteListView, which is multi-select, needs renames to still work but not to fire on a click. Making it read-only would also kill F2 and presumably the menu rename path. That is why I add a separate flag rather than reuse readOnly_.

I'll add an editOnClick_ member, defaulting to true so every existing view behaves as before. SetEditOnClick re-applies the triggers. readOnly_ still wins and yields NoEditTriggers. When not read-only, editOnClick_ chooses between key plus click and key alone. EditCaption should keep working either way, since a programmatic edit probably bypasses the triggers. That is worth confirming. TRemoteListView's constructor then calls SetEditOnClick(false).

A test should check four things:
- the default view has both triggers;
- turning editOnClick_ off leaves only EditKeyPressed on both internal views;
- read-only overrides it in either order;
- the remote view's second click just selects.